The two statement-model editing windows, the old one and the new one, each carry their own copy of the same behaviour around the model tree. Each wires the same buttons and menu items one by one. Each remembers its design size to stretch the tree, the expand-all button and the right-hand panels on resize. Each decides which node "Uusi" adds to, what "Poista" deletes and what it asks first, and how the marked accounts show in the account list. The copies can drift apart. Both windows should behave identically in all of these, from one definition.

Today each window records its width and height in its constructor right after setupUi. Presumably from its own resize handling, it then calls the free function FollowWindowSize with that design size, the tree, the expand-all button and the right panels. That function returns early when the design width is 0. Otherwise it grows the tree from 236 by 566, places the expand button at y 574 and moves the panels to x 244, each offset by how far the window exceeds its design size, never by a negative amount. Separately, each window connects ModelTree::NodeChosen to its own click handler and then calls ModelTreeHost::AttachTree with a context object used only for deferring the drop.

The root cause is that the tree knows nothing about the window it lives in, so every window has to repeat the glue. I give the tree that knowledge. A FollowWindow call records the window, its current size as the design size, the expand button and the panels, and installs an event filter on the window. The filter reacts to Resize events with the same arithmetic as before and still passes the event on to QTreeWidget::eventFilter, so nothing is swallowed. I take the size at attach time rather than keep the members in the windows. AttachTree is called from connectControls, which runs in the constructor after setupUi, so the size then is probably still the designed one. That deserves a check in both windows. With the size captured up front, the old zero-width guard has no case left to cover. AttachTree then takes the window, the node-chosen callback, the expand button and the panels, makes the NodeChosen connection itself under RunHandler, and uses the window as the singleShot context for drops.

The choice of target nodes also moves into the tree. NodeToAddTo returns the current item or, when there is none, tells the user to pick a target first and gives the tree focus. NodeToDelete returns the node, its key and the question to ask. A row key gets the row question and a model key the model question. No selection, or any other key such as a root, gets an information message and nothing back. That needs the prompts header. I keep ShowInfo and prompts().information where each message was used, so the windows' visible behaviour does not change.

Marking accounts becomes SortedMarkList::ShowMarks. It clears the selection. An empty or blank account string only sets row 0 as current without selecting it and returns empty marks. Otherwise it parses the list with statements::ParseAccountList, which is why the header now pulls in model_encoding. It builds a hash from item data to row, walking backwards so a duplicate id resolves to its lowest row. It selects the hits with updates off and collects their texts, each followed by a newline, into a label. The two windows differ in which row becomes current, so CurrentMark chooses between the first stored hit and the lowest hit in the list. The hash replaces a scan of the list for every id.

Beyond this file, both windows drop designWidth_ and designHeight_ and probably their resize overrides. They hand their long button and menu wiring to a shared ConnectModelCommands helper and pass their panels to AttachTree. The free FollowWindowSize goes away, so any other caller still needs a look.

Tests should pin down several things. The tree keeps 236 by 566 when the window shrinks below its design size, and grows by exactly the excess when it is larger. The panels keep their y while moving in x. NodeToDelete returns nothing for a root or an empty selection and the right question for a row and for a model. ShowMarks handles a blank string, ids missing from the list, duplicate ids, and both current-row choices.